Pexa programs spell strong negation with a "NEG_" prefix, and that spelling is written out by hand in several places. The answer-set filter uses its own literal and hard-coded length, so it could drift from the parser, printer and session code. All places should share one definition of pexa negation.

In judgeAtom, when the program type is PEXA, any atom whose name starts with "NEG_" is renamed by swapping its first four characters for "-". The registries hold strong negation in the input's form, so this rename has to match exactly what the printer writes and what the other readers accept. The prefix text and the count 4 are stated here and again in other files, and they all agree. The atom-form code also requires the name to be longer than the prefix. judgeAtom does not, so an atom named just "NEG_" would become a bare "-".

I am moving the test to the shared IsPexaNegation check and taking the length from PexaNegationPrefix.size(), so a change in one place carries to all. The parser check, append_name, PrintedAtom, formOf and the session's answer-set line are changing the same way, and the local pexaNotation helper goes away. I still need to check whether this file needs the common contract header included directly. A test should pin down a few cases under pexa: "NEG_p" is filtered as "-p", a plain "p" is left alone, and a name that is only the prefix behaves the same as it does in formOf.